The file-handling helpers break the project's method naming rule. Methods elsewhere are PascalCase, as FileDescriptor::Close and RgbImage::Row already are, but the accessors on FileError, Result and FileDescriptor are lowercase: failed(), ok(), error(), get() and valid(). Call sites end up mixing both styles, often in the same line. I want every method to follow one convention, so callers use Failed(), Ok(), Error(), Get() and Valid(). Nothing about saving, loading or error reporting should behave differently. This is a readability cleanup, and every caller across the project must still build.

The save routine is a chain of small steps. WriteInPlace writes, truncates, fsyncs and closes, and it keeps the first failure it meets. FillAndRename does the same for the temporary file, without the truncate, and then calls renameat2 to move it over the target. CreateNew takes the rename path, and SaveOver chooses between the rename path and the in-place path. SaveFile resolves links, opens the old file, and falls back to CreateNew when the open fails with ENOENT. These steps check error.failed(), ok() or error(), and they reach descriptors through file.get() and dir.valid(). Those are the lowercase accessors, and here they sit right beside file.Close().

The cause is only naming. FileError, Result and FileDescriptor were written with standard-library-style lowercase accessors, while the rest of the project's methods use PascalCase. The image type is moving to Width() and Height() and the swatch widget to IsClickable() and Click(), so these file types are among the last holdouts. This file is one of the heaviest users of them, so it has to follow.

I am doing a plain rename and not adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same check in the code indefinitely, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every caller I miss, because any leftover failed() or get() stops compiling. That turns a style change into a check the build performs for me. I am also not turning these into free functions or operators, such as an explicit bool on Result. That would change how callers read and reason about the code, and it goes beyond the convention fix.

Some lowercase names are not mine, and they have to stay as they are. In the PNG encoder, std::unique_ptr's bytes.get() belongs to the standard library. The Qt overrides text, actionNames and doAction must keep Qt's spelling or they stop overriding. The system calls behind Sys(), such as ftruncate, fsync, openat and renameat2, are also left alone. I also need to check that renaming Result::error() to Error() causes no lookup trouble. The type is FileError, and the helpers are ErrorFromErrno and ErrorFromCode, so a member named Error should not shadow anything used inside Result. In this file none of the logic moves. The EBUSY fallback to WriteInPlace, the FolderTakesNoNewFile check, the TakeOwnerAndMode fallback and the ENOENT test all keep their conditions and their order.

The renames have to land together with the header changes to FileError, Result and FileDescriptor, and with every other caller. That includes OpenRegularFile, the map reader and writer, the text-input reader and the PNG writer in the map tool. Some of those files are also being wrapped in namespace kubrel as part of the same tidy-up. That should not change how they resolve the kubrel:: names they already qualify, but it still needs a look for any unqualified use that might now bind differently. Test code and fakes that call ok(), error() or get() probably need the same rename. So might any fake Sys() implementation that wraps a FileDescriptor.

Tests should show that nothing changed in behaviour. The existing save tests should still pass unchanged apart from spelling: creating a new file when the target is missing, replacing through a temporary file with owner and mode carried over, falling back to writing in place on EBUSY or when the folder refuses a new file, and propagating other errors. A build of the whole project with no leftover lowercase calls is the main evidence that the rename is complete.